The item dialog for picking a menu item and its quantity is still Korean-only. When a visitor chooses another language, its captions, key words, the countdown's "seconds", the idle warning and the screen-reader names ("사진", "합계 …원") all stay in Korean. The skin picture also keeps its painted Korean words. Longer translations get cut off instead of fitting their places. For some languages the separate "원" unit beside the price and total reads wrongly. The dialog should follow the visit's language, and every text, keys included, should shrink within reason to fit its place.

Today ItemDialog builds every visible word from Korean literals: "가격", "원", "닫기", "주문 담기", the "초" after the countdown, and the idle warning "메뉴 화면으로 돌아갑니다". The accessible names are glued together the same way, as item().name plus " 사진" and "합계 " + total + "원". None of this goes through access::Tr, so a visit in another language still shows and speaks Korean. SkinIn hands out the skin picture whenever the dialog is not full screen, not in contrast mode and not on a tall stage, and that picture carries its own Korean.

First I route every word through access::Tr. I write each one as a pattern with an argument, "%1 사진", "%1원", "%1초", "합계 %1", so a translator can put the number or name where the language wants it, not always in front. SkinIn also returns an empty string unless access::VisitLanguage() is Korean. The menu page does the same with its 0501 background, for the same reason.

The unit needs its own handling. The design puts "원" in a small label beside the price and the total. In some languages the unit is not a separate word next to the number. I decide that with menu::UnitWordApart(). When it is false, the unit label stays empty, the amount label takes the unit's rectangle too (at.price | at.priceUnit, at.amount | at.unit), and the amount text carries the unit itself: menu::WonText for the price and Tr("%1원") for the total. The spoken total always says the full "합계 %1원" form whatever the layout, because the screen reader needs the unit either way.

Fitting. The current FitLarge only steps down in the large view, and only as far as the design's size, i.e. pixelSize / scale. At the normal size it does nothing, so a long translation gets clipped. I swap it for FitToPlace overloads for QLabel and CaptionKey. These call the shared menu::FitLabelText and menu::FitKeyCaption so the dialog and the menu page fit text the same way. The floor comes from a small Lowest(): 1/scale when scale is above 1.0, so the large view behaves as before, and otherwise two thirds. The shared helpers keep the element's own pixel size in a property and restore it before each fit. That matters because Total is refitted every time the quantity changes. Without the restore, a short amount after a long one would stay small, or repeated fits would ratchet the font down.

I fit the total caption (the "합계" texts that frmMenuSelectSubB passes in, now translated), the Total label on each showTotal, the four item labels in showItem, and both command keys in makeCommandKeys. Fitting the keys makes the loop body a block. frmMenuSelectSubB also fits its group caption through the now-protected FitToPlace.

Tests should pin down a few things. The non-Korean language drops the skin and translates the key captions. With UnitWordApart false, the unit labels are empty and the amount geometry spans both rectangles. The accessible total name keeps the unit. A long Total text shrinks no lower than two thirds, or 1/scale in the large view, and returns to its own size when the text gets short again. Korean with the skin looks the same as it does now.